When the web engine's page process dies without the program asking for it, the embedded web view stays broken. The stream stops, the page is blank or dead, and nothing brings it back until the user does something. The view should notice this and load the address it was last given again, after a short pause. It must not loop forever on a page that keeps taking the engine down. After a few reloads in a short time it should give up and leave the view as it is. A radio that silently stops playing is the failure users see.

Today TWebBrowser remembers only the last address passed to Navigate, stored as UTF-8, and uses it solely to build the error page for load errors. Nothing reacts when the engine's process goes away. The view just sits there. The backend can report that loss through an OnProcessGone callback on the peer, so the control can hook it in its constructor the same way it hooks OnLoadError. Because the peer outlives this part of the object, I need a destructor that clears both callbacks and stops any pending timer.

I will keep the address as the original u16string. Then a reload calls the peer's Navigate with exactly what was accepted, and I convert to UTF-8 only for the error page. The reload waits kReloadDelay on a backend timer peer rather than happening inside the callback, which gives the engine time to settle. The bound is a deque of reload times. Entries older than kReloadWindow are dropped first. If kMaxReloads remain, gaveUp_ is set and nothing more happens. The reload catches EWebBrowserError because a refusal there has nothing better to show.

Edge cases: a second loss while a reload is pending counts as the same loss, so reloadPending_ guards it. No address yet means nothing to reload. Once the view has given up it stays silent. For tests I expose SetClock, ReloadTimer and GaveUp. A test should fire the loss, check that the timer starts and that a reload follows. It should check that a fourth loss inside the window sets GaveUp, and that moving the clock past the window does not allow reloads again.